The main window has no program icon, so the title bar and taskbar show a generic one. The program's own icon should appear on the main window whether it runs from the build folder or from an install, without depending on files placed next to the binary.

Today the TformMain constructor sets the caption, colour, font and client size, but it never sets a window icon, so the platform default is used. The icon drawing is already rendered to PNGs at 48 and 256 pixels. If I load those from disk at run time, the lookup path differs between the build tree and an installed copy. So I compile them in as Qt resources, registered through src/ui/CMakeLists.txt, and build the QIcon from the ":/quarvel/icon/" paths in a small helper. I set it on the main form, and the window's message boxes and dialogs then show it too.

Both sizes go into one QIcon so Qt can pick the sharper one per context. If a resource path is wrong, the icon probably comes out null or lacks a size. The test should therefore assert that windowIcon() is not null and that availableSizes() is exactly 48×48 and 256×256.